The model catalogs, the measured-parameter and menu lists, and the protocol-problem message pick their language from a global switch rather than from the caller. This makes code that needs both languages awkward. The defaults table generator, for example, has to flip the global, build, and restore it. Any other caller that forgets to restore it leaks the wrong language into later work. I want evaluating a model, rebuilding the lists, and explaining a missing protocol to produce text in a language the caller names. The result should depend only on the arguments and not on hidden global state.

Today EvaluateModel clears the catalog state, builds the protocol descriptors through MakeProtocol, selects the protocol and then calls BuildMeasParList and BuildMenuItemList with no arguments. Those rebuild the lists through MakeMeasParList and MakeMenuItemList. CurrentProtocolProblem formats its messages through Tr with only the Russian and English strings. In every case the language comes from somewhere global. The menu catalog header even says its captions are "in the current language". The defaults text generator shows the cost: it saves EnglishVersion, sets it per pass, and puts it back afterwards.

My fix is to pass a Language value down explicitly. EvaluateModel, BuildMeasParList, BuildMenuItemList and CurrentProtocolProblem each take a Language. They hand it on to MakeProtocol, MakeMeasParList, MakeMenuItemList and the two-text Tr overload that takes a language first. I considered a scoped guard that sets and restores the global. It would remove the save/restore boilerplate but keep the hidden dependency, and a guard that is skipped or nested wrongly still leaks. An explicit parameter makes the language part of each call's contract, so the header comments can simply say "in `language`".

The factories must accept the new parameter, and MakeMenuItemList's header needs the Language include. I still need to check the MakeProtocol and MakeMeasParList declarations. Callers must be updated too. The CLI and the one-shot EvaluateOnce helper pass CurrentLanguage(), so their behaviour stays the same. The defaults generator computes LanguageOf(english) per pass and threads it into SettingsModel, EvaluateModel, ResetRecords and FillHotMenuDefaults, which lets the global toggling go. Some texts still come from the global. One is the "(unknown model code)" line in the CLI info command, which still calls the two-text Tr that takes no language. That is fine for now because the CLI passes the current language everywhere anyway. EvaluateOnce caches on model code and protocol index only. If the language changes while both stay the same, it will not re-evaluate, and that probably needs a look.

Tests should pin down a few things. Evaluating the same model with Russian and then English must give protocol names, parameter and menu captions in the requested language each time, whatever the global setting. CurrentProtocolProblem must return the right-language message for an unlisted code, for an out-of-range index, and an empty string when a protocol is present. The defaults table must come out the same as before the global toggling was dropped.